The browser engine classes (Browser, ChromiumBrowser) now sit in their own engine namespace and engine directory. The test driver header still forward-declares them at global scope, so those declarations no longer match the real classes. It needs to follow the move so the tests build against the relocated engine.

The AppDriver header forward-declares Browser and ChromiumBrowser at global scope. Its constructor takes a Browser pointer, and it keeps a ChromiumBrowser pointer in m_chromium. Now that the engine classes live in the engine namespace, those global declarations name types that are never defined. Passing in a FakeBrowser, which derives from engine::Browser, or the window's engine would then fail to convert. Form1 now takes an engine::Browser, so the driver has to speak the same type.

I'll wrap the two forward declarations in namespace engine and qualify the constructor parameter and m_chromium. Form1, LinkListView and QLineEdit stay at global scope. Including engine/browser.h instead would also work, but it would pull Qt and engine headers into every test that uses the driver, and forward declarations are enough for pointers. The driver's source file probably also needs its includes and any casts to ChromiumBrowser updated; I'll check. The test to rely on is that the driver builds and runs with both a FakeBrowser and a real engine.